When several search engines are chosen, the keyword list shows one count column per engine, but double-clicking a row still opens a single result page no matter which column was clicked. Double-clicking an engine's count cell should open that engine's result page for the row's keyword; if that cell holds an address, that address should open instead. Double-clicking the keyword itself should keep opening the first engine's page. Without this, checking a Sogou count against its live page means searching by hand, which makes the multi-engine columns much less useful.

Opening a row today is covered by ADoubleClickOrEnterOpensTheKeywordsResultPage. I take it that the double-click handler probably builds the URL from the row's keyword and the first engine, and opens any address found in the row, without asking which column the pointer is over. That fit the one-engine layout. Now that SetEngineColumns can lay out a count column per engine, a click on the second engine's column still lands on the first engine's page.

The fix is to hit-test the double click and find its column. Columns from index 3 onward map, in order, to the engines in the current engine-column list. A click on such a column picks that engine. A click on the ID or keyword column falls back to engine 0. Within the chosen engine's cell, an address wins over building a query. The Enter key has no column to go on, so it probably keeps the first engine. I want the column-to-engine mapping to come from the same place SetEngineColumns writes to, so that a reordered or shortened engine list cannot go out of step with it. Deriving the engine from the column title would be fragile, because titles are display text.

Edge cases to check. On a row whose Sogou cell holds an address and whose Baidu cell is empty, a Sogou click opens the address and a Baidu click builds the Baidu query. The keyword is stored in GBK and must be percent-encoded as UTF-8, space included. The Baidu base address honours SHOULU_SEARCH_HOME, but Sogou's template does not use it.

The test sets two engines and fills one row with counts and another with a Sogou link. It computes window x positions from the column widths: 40 for the ID, 125 for the keyword, 90 per count column, plus a 12-pixel offset. Openers can run side by side, so the test waits after each double click before the next, to keep the expected order fixed. It checks that the Sogou column opens the Sogou query, the Baidu column and the keyword open the Baidu query, and the linked row opens its address or the built query as described above.